Writing a long text to a sound file (`--speak-to`) takes about as long as a single voice helper needs to read it through, even on a machine with many idle cores. I want an option, `--jobs`, that lets several helpers read parts of the text at the same time and then joins their output.

The result must be indistinguishable from a single reading:
- the same words, at the same times in the .srt/.lrc subtitles;
- about the same length;
- no audible clicks where parts meet.

Bad values must be refused with "--jobs takes a number from 1 to 64". Cancelling must still leave no files behind, and no helper processes either.

Today `WriteSpeechFile` takes the process's shared engine from `SpeechEngine::Acquire`. It opens one `SpeechChannel` whose queue holds up to a second of samples (`kQueueSamples`, 22050). It hands the whole text to one `Speak` call. It then pulls audio from the queue, and takes word marks from the channel's timeline once their sample is behind what has been written. Everything goes through a single helper, so the speed is one voice's speed.

My plan is to move synthesis into a class of its own, `ParallelSynthesis`. It cuts the text into parts and gives each part to a separate engine with its own helpers (a new `SpeechEngine::Create`, beside the shared `Acquire`). It hands back audio and marks in text order through a `Pull` that fills a marks vector alongside the samples. The writer then only loops on `Pull` and `Drained`, and its subtitle and progress code stays as it is. With one job, the same path should behave like the old single reading.

The hard part is where to cut. I cut only between sentences, because every voice pauses there anyway. The seam's silence is then the voice's own, and the word times can match a single reading. A naive split on full stops would be wrong in many places:
- titles and initials such as "Mr." or "J. R.";
- decimals such as 3.50;
- lower-case continuations such as "e.g.";
- web addresses.

A cut also has to come after closing quotes and brackets, not before them. It must not happen without a blank after the stop, or at trailing whitespace where nothing follows. Text with CJK full stops gets no cuts at all, which is the cautious choice. A minimum part length keeps the helpers from being flooded with tiny parts. `Cuts` is a pure function, so I pin all of this down in a data-driven test with exact offsets.

The joins test writes the same paragraph with 1 and with 4 jobs, for espeak-ng and Flite, and skips when the voice is missing. It then checks three things:
- the .lrc word lists are the same words, each within 0.1 s of the other;
- the two files' lengths differ by less than a tenth of a second of samples;
- around the first word of each part, the largest step between adjacent samples (from 60 ms before the word to 10 ms into it) is no larger than twice the single reading's, or 500.

That last check is what catches clicks at the seams. The same text cut with a minimum of 40 must give five cuts, so the test really exercises several seams.

Cancellation gets harder with several helpers. Each engine must close its queue and stop its helpers, whether the writer's progress callback says stop or the process is terminated. The existing cancel test gets 4-job rows, and afterwards waits up to 5 s for no running process to be this build's espeak helper or its "-flite" variant. It finds those through /proc exe links, so the check is probably Linux-only.

The `--jobs` parsing needs refusal rows for "all" and for 0. The upper bound of 64 also needs to be enforced where the option is parsed, which I still need to check. In the helper crash test, the fault word moves well into the text so that it lands in a part of its own. One failing helper among four must fail the whole write and leave the folder as it was.